The header comment on BuildDelta is out of step with what the function checks when deciding whether a delta build can be made. It also has a grammar slip and uneven line wrapping. Readers should get an accurate, tidy account of what it builds, when it declines, and what it returns.

The current comment says BuildDelta declines, leaving nothing behind, when there is no usable base, and lists that as none, damaged, of another form, a file gone, or not beside the output folder. The function already receives the base as a BaseState description, so whether a base exists, is damaged or has another form is probably decided earlier, wherever that BaseState is built. I need to confirm that before rewording. What BuildDelta itself can still reject is a base with no pages, a base file that has gone missing, or a base not beside the output folder. I'll list those reasons and keep the kDeltaPercent rule about changed, added or removed pages exactly as it is.

I'll also fix "by its folder" to "by their folder", since it refers to the base's files. I'll say up front that `base` describes the base in options.baseFolder, and rewrap the text evenly. The return contract stays the same: true with `summary` filled in, including when writing fails, and the page cache is neither read nor written. Only the comment changes, so no test is needed. I should still check that the callers really handle the missing, damaged and other-form cases, so the comment isn't promising something no code does.